The simulator tests carry their own Base64 decoder in the shared test helpers. It is a second copy of logic the project already has elsewhere, and it may quietly differ from it. Every test that starts by activating the device also spells out the same AtivarSAT call, and the state tests keep a private copy of it. Tests should decode reply fields with the project's one Base64 implementation. Activation should be a single shared step that every simulator test can use, so there is one place to get it right.

Right now the shared test helpers declare and define decodeBase64. It walks the text over the standard alphabet, gathers 6-bit groups, emits a byte whenever 8 bits are ready, and stops at the first character outside the alphabet. The state tests use it to look inside the CSR and cancellation replies. The reply tests use it on the QR signature, the issued XML and the logs. The device code meanwhile is moving off sim/Base64.h onto commands/Base64.h, with Base64::encode already in use for qrSignature. Keeping a separate test-only decoder would mean the tests check the simulator against a different codec than the one it encodes with. So I remove decodeBase64 from the helpers and call Base64::decode at every call site. Before dropping the local one, I still need to check that Base64::decode handles '=' padding the way the tests need, since the old code simply stopped there.

The state fixture has its own activate() that asserts "04000" from AtivarSAT with session 000001 and code 12345678. The reply tests repeat that literal call inline. I move activate() up into SimTest with a short comment on the session and code it uses, update the header's description, and delete the fixture's copy. One caveat remains: ASSERT_EQ inside a helper returns only from the helper, not from the test. For the state tests that is the same as before, but the reply tests used to stop at a failed inline activation and now carry on past it.

Each file that now calls Base64::decode needs commands/Base64.h included. Any other user of decodeBase64 or sim/Base64.h elsewhere still needs a look. The existing assertions already pin the behaviour down: the 256-byte signature, the CSR marker, chCanc in the cancellation XML, and the log line.